Today, when a results store fails, the pause before it is tried again is fixed inside the keeper, and nothing outside can change it. Tests and callers cannot shorten it, so exercising recovery means waiting out the default. We want the retry delay to be settable, taking effect for stores chosen after the setting. We also want the two ways a sync reports (always, or only when there is news) to read clearly at each call site, not as a bare true/false.

BackgroundKeeper builds a ResultKeeper in SetStore on its worker thread, passing only the URL and spool folder. That means the keeper's retry delay is whatever ResultKeeper uses internally. I'll give BackgroundKeeper a retryAfter_ member that defaults to ResultKeeper::kRetryAfter and pass it into the ResultKeeper constructor. The ResultKeeper side probably needs a matching constructor parameter, and I still need to check that. SetRetryDelay posts the assignment to the worker, like every other piece of keeper state. Because of that ordering, it only affects stores set afterwards, and an existing keeper_ keeps its delay. The header comment should say so. StoreController forwards the setting so the app and tests can reach it.

SyncNow currently takes a bool, quietWhenEmpty. The timer passes true, and Keep and Sync pass false. At a call site, SyncNow(false) tells the reader nothing. A private enum Reporting with Always and OnlyNews makes each caller say what it means. Inside SyncNow I'll turn it back into the same quietWhenEmpty flag, so the reporting logic itself stays untouched. The periodic timer uses OnlyNews. The explicit Sync and the post-Keep push after a held spool use Always, which matches today's behaviour exactly.

Tests should check two things. First, a delay set before SetStore governs when a failed store is retried. Second, setting it after SetStore leaves the current keeper alone. Existing tests that depend on the timer staying silent for an empty spool should still pass unchanged, which confirms the enum mapping.